The form-file bar's save and load buttons set their captions and object names from string literals typed in place. The table that the language packs are written from also holds these same strings. A later edit to one copy would go unnoticed by the other, leaving buttons untranslated or packs that miss them. The buttons should take both their name and their caption from one source.

Right now FormFileBar builds m_save and m_load with QStringLiteral captions ("保存表单", "载入表单") and object names ("按钮_保存表单", "按钮_载入表单"). form_file_buttons_spec() repeats those exact literals so the pack exporter can see the buttons. The main window is moving its own controls over to frame:: name constants, with captions looked up in main_frame_spec(). This bar should do the same. I'll add save_form and load_form to the frame namespace and have form_file_buttons_spec() build its buttons from them. The bar then reads its captions through buttons.find(...)->text, using qs(), and its object names through qs(frame::save_form) and qs(frame::load_form). That needs an include of forms/main_frame.hpp. Since the spec is built from the same constants, find should not return null. Even so, a mismatch would dereference null, and frameCaption in the main window guards against that with Q_ASSERT. I'm leaving the tooltips as literals. They aren't in the table, so they stay out of this.

A test should construct the bar and check two things. First, each button's objectName matches its frame constant. Second, its text equals the caption stored in form_file_buttons_spec(). That way a renamed control shows up as a failure and doesn't slip through.